The history web API only serves readings per meter. Rooms, which the History window already draws from each meter's time in a room, cannot be listed or queried over HTTP. A browser or script should be able to list the archive's rooms and get a room's series and stats the way it gets a meter's. Bad room queries should still get clear 400 errors.

Today HistoryApi offers meters, series, stats, csv and a report. Its query parsing accepts only "meter", "from", "to" and, for series, "points". A RangeQuery holds one meter key and id. Errors travel by out-parameters: archive(QString*) reports why the archive cannot open, and parseQuery fills a Response*. I want a rooms() handler that returns the rooms as the rooms file holds them. Series and stats should accept "room=NAME" in place of "meter". A room's readings are the readings of each of its meters for that meter's time in the room, taken from archive::roomStretches, so the API matches the History window. Because of this, RangeQuery carries a vector of RoomStretch: a single stretch for a plain meter, several for a room.

Adding rooms makes the out-parameter error plumbing heavier still. Other code is moving to core::Result, so I'll have archive() return core::Result<archive::Archive*>, with code 500 when it cannot open. Query errors become core::Error with code 400, and the code maps straight onto the HTTP status. Tests should pin down several cases. "room" is refused where it isn't allowed, and meter and room given together probably fail. An unknown room gives an error. A room whose meters changed over time yields only each meter's stretch in the room. Range and points bounds apply the same way for rooms.